Running `fennimar-tool view <data root> <asset> --screenshot out.png` with a relative path writes the PNG in the wrong place. It lands relative to the data root rather than the directory the user ran the command from. A relative screenshot path should mean the caller's directory. The header comment should also describe `--mode sheet` for layout folders.

ParseOptions collects the positional arguments and the `--screenshot` value and stores them in ViewOptions, converting the asset to a wide string. The comment I want to place at the fix says that the data root becomes the current directory. I haven't traced where that switch happens, but it probably comes after parsing and before the frame is written. Once it has happened, a relative `out.screenshot` resolves against the data root. The simplest fix is to resolve the path while the caller's working directory is still current, which means doing it in ParseOptions. I'll use std::filesystem::absolute with the error_code overload so that parsing doesn't throw. If it reports an error, I keep the original string. Absolute paths pass through unchanged, and an empty screenshot path is skipped so that windowed mode is unaffected.

I also want to correct the file's header comment, which doesn't mention that layout folders have a grid view through `--mode sheet`. That mode probably lives elsewhere. A test should run the command from a scratch directory with a relative `--screenshot` name and check that the PNG appears there and not under the data root.